The attribute modelling dialog's query-set library is lost once the command ends. It should stay with the map document, come back when the dialog opens again, and survive a save and reload unchanged. Query-set lines that are not UTF-8 must also come back intact.

Today the Document holds only its maps, the focus map and the selected layer. Nothing of the dialog's library lives there, so the library disappears with the window. I want the Document to hold named lists of text lines. The dialog reads its list on Form_Load and writes it back on every change. A plain map from name to lines, exposed through keptLines, setKeptLines and allKeptLines, keeps the Document unaware of what the dialog stores. keptLines returns nullptr when nothing is kept under a name, which is how "none kept" differs from "kept but empty".

Saving then has to write these lists and loading has to read them. Query-set files written elsewhere can hold bytes that are not UTF-8, and JSON cannot hold those as text, so such lines need a hex form. On load, a list with any entry that does not read is dropped whole rather than kept with pieces missing. Bad entries include odd-length hex, a number, or a list that is not an array. The test should pin down a byte-for-byte round trip, an empty list that comes back empty, a missing name that reads as none, and a second save that produces identical bytes.